Re-sorting an ordered collection of tasks re-reads every member's sort value and display order each time it sorts. This happens repeatedly, for example across many sections over one group, even when nothing relevant has changed. Sorted views of large collections should re-sort faster, and the order must stay exactly the same.

Right now TDFilteringMutableArray::sortUsingDescriptors filters if needed, then calls platform::sortObjects on m_filtered every time, so every sort reads each member's keys afresh. I want to let the caller pass an optional key cache. When the cache can answer for these descriptors and members, its sorted list replaces m_filtered. When it cannot, for example because a key is inexact or computed from other objects, or the descriptor is not a task descriptor, I fall back to sortObjects. The cache defaults to nullptr, so other callers keep today's behaviour. Either way the change count still goes up.

The hard part is staleness. TDOrderedCollection has to forget keys for the members a relationship change names. It has to forget all of them when the descriptors are set, on synchronize, around editing and changes, and on renumbering, because the collection writes display orders without observing them. The plain display-order-only sort gets no cache. Tests should pin down that a cached sort gives the same order as sortObjects, including ties, missing values and direction, and that it picks up values after they change.